When another application, such as a video call, already streams from the camera, the window treats the camera as unusable. The user cannot reach the camera's settings even though the controls would work. When the user lacks permission to open the device, the window shows the same "Camera is Not Connected" cover, with no hint about the real cause. The wanted behaviour has three parts. The settings pages should keep working while another application streams, and the preview should name that application. Anything that would take the stream away from it, such as a format change or a firmware update, should ask first. A permission refusal should explain how to fix access.

Today the window reacts to the session's states in showState, and the only state it enables the pages for is Ready. After a reset it checks session_.state() == State::Ready before calling enableWindow, and otherwise shows the overlay text. The session is gaining two new states. Denied means the camera may not be opened by this user. InUse means the controls are open but another application holds the stream. The session side also gets settingsOpen(), which covers both Ready and InUse. The window has to present both states sensibly, so I will switch that post-reset check to settingsOpen(). Otherwise a camera that comes back busy would look lost.

For Denied, I disable the window and put an explanation on the existing overlay. The text mentions udev's uaccess rule for desktop seats and the "video" group as the alternative. I only rewrite the overlay text when entering or leaving Denied, and the default restores "Camera is Not Connected". That way an unplug after a denial does not keep stale advice on screen.

For InUse, the overlay is the wrong tool because it covers the pages. I add a separate centred, word-wrapped label, inUseNote_, into ui.gridLayout over the preview. It is hidden by default and shown only while the state is InUse. The label's text names the holder through session_.streamHolderText(). When that is empty it falls back to "Another application", so the message never has an empty name. Coming from Opening into InUse I enable the window, and on any entry into InUse I close the busy progress dialog, since no picture will arrive.

The harder part is actions that would steal the stream. A format change reopens the stream, and a firmware update restarts the camera. Either one drops the other application's picture. I want one helper, askBeforeTakingStream, that returns true at once unless the state is InUse. In InUse it runs a modal GeneralDialog with Cancel and Continue and records the answer. It logs "stream held by another application: continue/cancelled" so a test can count refusals. Format changes go through askBeforeFormatChange. On refusal it also calls modePage_->showAppliedResolution(currentValues().resolution), so the mode page doesn't show a resolution that was never applied. I wrap channgeResolution and changeDefaultResolution in it. In channgeMode I wrap only modes 1 and 2, since those are the branches that call changeFormat. For firmware, I hand a callback to infoPage_->updateDialogs().setBeforeUpdate rather than putting the question inside the info tab, because only the window knows the session state. I am also wiring FramingController and DiagnosticSave in connectPages here. Both are owned by the window and need nothing more than construction.

I considered reusing the overlay text label for the in-use message. That would hide the settings, and the settings are the whole point of InUse.

The tests should pin down the in-use flow. With the stream held by "video-call" pid 4242, connecting should reach InUse, leave the window neither covered nor darkened, and show the note starting with "video-call (pid 4242) is using". With every dialog answered Cancel, one resolution change and one update begin should log two cancellations and leave the resolution unchanged. The update should not be active afterwards. Releasing the stream and reconnecting should give Ready with the note hidden and a picture. A second test should cover Denied: the cover text mentions uaccess and "video", lifting the denial lets the connect succeed, and a later unplug restores "Camera is Not Connected".